The store's database type does two jobs. It owns the one connection: opening it, closing it, and knowing whether the file is writable, read-only or damaged. It is also the whole statement layer: prepared-statement reuse, the session cache, and turning errors into failures. Every layer that holds a Database sees execute(), scalar() and connection(), and the header drags in Qt SQL types. Its const functions also quietly close and reopen the file. I want the database type to cover only the connection and its state, with statement running private to the store, and const to be honest.

Today Database holds the connection name, a hash of kept QSqlQuery objects (PreparedStatements, cleared wholesale once it reaches keptStatementLimit of 64), and a SessionCache. It runs statements through execute(), runPrepared() and the scalar, firstRow, insert and run wrappers. Failures go through fail(). That function maps a readOnly code to writeRefused when access is not Writable. When a Writable connection sees corrupt or notADatabase, it calls becomeDamaged(), which reopens the file immutable. Almost all of this is marked const. So openImmutable, closeConnection and becomeDamaged are const while they close the connection, change m_access and clear the caches. That only works because those members are mutable or reached through pointers. The header says callers of execute() and connection() include the Qt SQL headers themselves, so the access layer leaks upward.

I'm moving statement running into its own store-private class, Statements. Database owns it, constructs it with a reference to itself, and hands it out through statements(). The kept statements, the SessionCache and the error mapping go with it. Statements also becomes the one place that asks for the QSqlDatabase, through connection() and openConnection(). Database keeps open, close, isOpen, filePath, requireWritable and becomeDamaged. close() asks Statements to forget what it holds, then closes the connection if it is open. meansDamaged is needed both by open() and by the failure path, which now lives elsewhere. So it moves into ResultCode rather than staying in this file's anonymous namespace, and onlyReads goes with execute.

I considered keeping the wrappers on Database and forwarding them. That would leave the header advertising statement running to every layer, which is the thing I want gone. I also considered giving the layers above a cache accessor only. But the cache is only emptied on close and on writes that go through execute, so it belongs with the statements.

Dropping const is the honest part of this. A statement that finds the file damaged reopens it read-only and immutable, and that changes access(). So openImmutable, openConnectionWith, configureConnection and becomeDamaged become non-const, and statements() returns a non-const reference. Callers that took const Database& now need Database&, including the test fixture's count and dump and the test helper insertWords. Every caller of db.execute or db.scalar becomes db.statements().execute or .scalar. Statements needs to call becomeDamaged and read m_access and filePath(). That probably means a friend declaration or a narrow accessor, which I still need to settle in the header. The store functions that used cache() also need a look.

Some edge cases need care. While Database is constructed, m_statements is built from *this before the body runs addDatabase, so Statements must not touch the connection in its constructor. The failing-statement path still has to erase the kept query before throwing, and reset the QSqlQuery before becomeDamaged closes the connection. Otherwise a live statement outlives its connection. openImmutable calls close(), which now also forgets the kept statements and cache. That is right, because they were prepared on the connection being dropped.

Tests should pin down several behaviours. A statement on a corrupted writable file throws and leaves access() as Damaged, with reads still working. A write on a read-only or damaged file throws writeRefused. Closing and reopening leaves no stale prepared statement or cached value behind. More than the keep limit of distinct statement texts still runs correctly. The existing open-outcome tests should still pass unchanged apart from going through statements().